Resolving a code address to a source location is slow. Every lookup walks the whole symbol table of the module that holds the address. A program usually throws from the same few places over and over, so the same addresses get resolved again and again. That wastes time on every exception and stack capture. Repeated lookups of the same address should return quickly. An exact address and a return address must still resolve correctly and separately. Results must stay accurate once the set of loaded modules is refreshed.

Today `Locate` takes the mutex and resolves each address from scratch. It adjusts a return address down by one before lookup, finds the module through `FindModule`, and walks that module's symbols. Nothing is remembered between calls, so hot throw sites pay the full symbol-table walk every time. I plan to split the current body into a private `LocateUncached` and put a small memo in front of it. The memo is an unordered_map keyed by address and guarded by the same mutex that already serialises access to the Dwfl handle.

The key has to tell an exact address from a return address, because they resolve differently after the minus-one adjustment. A second map, or a pair key, would do that. I'll XOR a top-bit tag into the key for exact addresses instead, since user-space code addresses don't use the top bit. That keeps one flat map of uintptr_t. To bound memory, I clear the whole map once it reaches a fixed size instead of tracking LRU order. That is simple, and the working set of throw sites is small. `Report()` re-reads the process's module list, so it must clear the map too. After a library loads or unloads, old answers may point at stale modules.

A test should resolve the same address twice and get the same function and file both times. It should resolve one address as exact and as return and see that the two stay distinct. Separately, `WriteThroughNull` in the exception tests needs a volatile pointee, so the store through null can't be optimised away.